When the user picks a time zone in the USB dialog, the choice should take effect at once. The clock shown at the end of that same tick should already be in the new zone, and the combo box should show the zone that was actually applied.

CUSBDlg already has SelectTimeZone, which finds the combo item whose text matches TimeZoneText(offset) and falls back to the zero-offset item when no match exists. What is missing is a handler for the moment the user changes the selection. I want one entry point that parses the chosen item with ParseTimeZoneItem, which probably updates g_zoneMinutes, and then re-selects from g_zoneMinutes. Doing it this way keeps the combo box in sync with the value actually stored, and an unmatched offset lands on the zero item rather than leaving a stale selection. Re-selecting through SelectTimeZone reuses its fallback instead of adding a second path. It needs form/clock_record.h for g_zoneMinutes.

g_zoneMinutes is cast to int16_t. I still need to check that its range fits, and how ParseTimeZoneItem handles an item it cannot parse. The control-notification wiring that calls this handler and the clock refresh later in the tick also still need a look. A test should pin down that after a pick, g_zoneMinutes matches the chosen entry and the selection reflects it, including the fallback to zero.